When I load a key file that is a bare DER sequence of two or four integers whose values cannot be an RSA or DSA public key, the load fails with whatever decoding error the last reader left behind. That error says nothing useful. A PEM file whose blocks hold no supported key fails the same opaque way. The refusal should say what the file actually is: a sequence of integers that cannot form an RSA or DSA key, and why, or PEM blocks that are not supported key formats, naming the first block's label. Otherwise users cannot tell a damaged key from a file of the wrong kind.

Today `loadFromFile` asks `fileKind::of` for the kind. It then calls `fileKind::isDer` separately to decide whether the PEM readers may run. Then it tries each reader in turn. When none finds a key and no password was asked, it falls through to `checkOpensslError` and `throwError`, so the message comes from whatever the last reader choked on. The bare public-key reader, `typeSpecificPublicKey`, also judges the integers' values itself through `keyValues::plausible`. The file-kind code already makes that same judgement to tell a bare public key from Diffie-Hellman parameters or a signature with the same shape. The values are judged twice, and neither judgement reaches the user as a reason.

I want the file-kind code to hand back more than a kind. I want one look that records whether the file is DER and the first PEM label. For a bare two- or four-integer sequence whose values fail, it should also record a sentence saying what the sequence is and why it cannot be a key. That is `fileKind::look` returning a `Look`. `derKind` fills the flaw from `keyValues::flaw`, via `publicValuesFlaw`, instead of collapsing it to a bool. `loadFromFile` takes its kind and its DER flag from that single look, so `isDer` is no longer called separately there.

Given the look, `typeSpecificPublicKey` need not re-judge anything. I can drop its `keyValues` call and include. I then gate its reader with a new per-reader `bare` flag, so it runs only when the look says DER and `PublicKey`. I prefer this to keeping the check inside the reader. With the check inside, the reader would need its own way to report why it declined, and the values would still be judged twice. The reader's comment must say plainly that it relies on the caller's judgement, since the shape alone names no algorithm.

At the end of the loop the order matters. A prompted password still wins, because a wrong password is the real story there. Next, a non-empty `valueFlaw` gives "'…'不是密钥文件：它是DER编码的…". Then, for a PEM file without key blocks, the message says none of its PEM blocks is a supported key format, adding the first label in parentheses when one was read. The OpenSSL error queue is cleared before each of these so stale errors do not leak into later messages. Only when neither case applies does the old `checkOpensslError` path run.

I still need to check one edge. `publicValuesFlaw` returns an empty flaw when an integer runs past the data it is given. Such a file would then count as `PublicKey` and reach the reader unjudged. `loadFromFile` passes the whole file, so this probably does not arise here, but it is worth confirming. A PEM file always has `look.der` false, so it never reaches the bare reader. Such a file also never carries a value flaw, because the flaw comes from the DER branch.

The tests should pin down the new refusals. One case is a DSA sequence whose q is the odd part of p − 1, which is consistent but far too large. Another is a 384-bit RSA modulus, which is well formed but too small. Each should be refused with a reason naming the key type whose shape it has. The loader test should gain a `why` column, and existing RSA and DSA public DER and PEM files must still load with the right type.